Several test files build paths into the sample data by pasting the compile-time SAMPLE_ROOT macro into string literals. Some of them also carry their own identical copy of a helper that reads a sample file. The sample location should be looked up in one place, so that every test reads samples the same way.

In this test, the Hefei walk data row opens its NMEA file with QStringLiteral(SAMPLE_ROOT "/map/hefei-walk.nmea"). That joins the macro to the literal at compile time. Other tests do the same thing, and several of them also define a private sampleFile that returns empty bytes when the open fails. Each file is tied to the macro's exact form, and the duplicated reader can drift between copies. I'll route the lookup through the shared support header, using TestPaths::sampleRoot() for the root and TestPaths::sampleFile() in the files that have a local helper. Because sampleRoot() is a runtime QString, I can't join it to a literal by concatenation anymore. I have to append the suffix with operator+ instead.

This file only needs the root, because it calls QFile and QVERIFY(walk.open(...)) itself. Going through sampleFile would hide a missing file as empty NMEA. The existing QVERIFY should keep catching a bad path, and the rows for "Hefei" and "far away" should behave as they do today.